On some Linux window managers the "About Paginor" dialog still shows minimise and maximise buttons, even though it is a fixed-size dialog that should offer only close. Those window managers ignore the window flags we set. The dialog should carry only a close button, whatever the window manager.

Form3's constructor already asks for a dialog with only a title and a close button, and it uses Qt::MSWindowsFixedSizeDialogHint. Some X11 window managers ignore those hints and decide the decorations from the window's _NET_WM_WINDOW_TYPE alone. For a plain dialog type they still draw minimise and maximise. Of the types Qt can set, toolbar is one that such managers draw without those buttons. So I set Qt::WA_X11NetWmWindowTypeToolBar. The quick menu (Azione) gets the same treatment with the menu type.

The attribute only reaches the window manager if the native window exists, so I call winId() first, before the dialog is ever shown. Qt lists the requested type ahead of the dialog type it derives from the flags. A manager that doesn't know toolbar should then fall back to dialog, which probably keeps its behaviour unchanged. Other window managers and platforms simply ignore the attribute.

Tests can't really check what a window manager draws. At most, a test can check that the attribute is set and the dialog still opens.